Settings that users edit by hand are not always read the way Qt reads them. A DEM path with a comma has to be written inside double quotes. A trailing "; comment" belongs after a value, and a comment can sit above the first group. Paths like these should be read as Qt reads them, and the file should be kept as the user wrote it. Today such hand-written paths can come out wrong.

The test already writes a DEM path that contains a comma, "./Données, SRTM/", but it leaves that path bare. Qt's INI reader would split such a value into a list. Our own INI text reader now follows Qt's line rules: quoted line ends continue a line, a backslash escapes, a ';' outside quotes ends the line, and whole ';' comment lines are skipped. The test should therefore write the path the way a user really would, quoted and with a trailing comment such as "; tuiles SRTM3". The database path gets a "; ma base" comment, and the database section gets a "# à la main" line before it. This matches the other hand-written tests for beamwidth and log_adsb_messages.

The rest of the test stays the same. The phase must still use both paths, with the quotes and comments gone and the accents kept. It must leave the written bytes untouched, whether or not a database section is given. The test should pin down that the comma survives inside the quotes and that the trailing text after ';' is dropped, not kept as part of the path.